The binomial and Poisson mass functions redo their parameter-only work on every call: log(p), log(1 − p), the log-gamma of n + 1, and log(rate). This matters when the binomial distribution function and quantile search sum masses point by point for fixed n and p, because they pay those costs again at every k. Callers that evaluate many points for one set of parameters should be able to do that setup once and reuse it. dbinom and dpois must keep their signatures and return exactly the same values as before, including every edge case.

Today dbinom is a plain inline kernel. It checks that prob and n_trials are valid, handles k outside [0, n] and the cases n = 0 and n = 1, and takes n log(1 − p) at k = 0 and k log(p) at k = n. Inside that range it sums, in this order, num::lchoose(n, x), log(p) times k, and log(1 − p) times (n − k). dpois checks the rate, handles rate 0 and infinity, and computes (k log(rate) − rate) − lgamma(k + 1) through log_power. An interior call evaluates num::log(prob), num::log(1.0 − prob) and, inside lchoose, the log-gamma of n + 1, even though none of these depend on x. The binomial masses used by the distribution function call dbinom once for each k with the same n and prob, so that work is repeated for every mass.

I want a prepared form for fixed parameters. A BinomialMass holds n, prob, the log flag, the validity result, (double)n, both logarithms of the probability and lgamma(n + 1), and its at(x) runs the same branches in the same order as dbinom did. A PoissonMass does the same for the rate and keeps log(rate). dbinom and dpois then become prepare(...).at(x), so there is one definition per kernel and no second copy that could drift away from the first. I considered adding extra parameters to dbinom itself, but that would change a public signature and push the precomputation onto every caller. A small value type can simply be a member of BinomialMasses in place of its n_ and prob_, and push() can call mass_.at(count_).

The main risk is bit-identity. To reuse lgamma(n + 1), the lchoose has to be spelled out inline as lgamma(n + 1) − (lgamma((n − k) + 1) + lgamma(k + 1)). That is only correct if num::lchoose uses the same grouping and the same arguments for integer inputs. I still need to check how num::lchoose is written, including any special branches it has for small k or for k near n. If it differs, I either match it exactly or call it as before. The outer sum keeps its order: (lchoose + log_prob·k) + log_fail·m.

The preparation computes its terms before it knows whether the parameters are valid. With a NaN or negative prob, num::log gives NaN or −inf, and with n < 0 lgamma runs on a nonpositive argument. These values are only stored. The invalid_ flag returns NaN first, and the n = 0, n = 1 and endpoint branches never read lgamma_n1_. The same holds for PoissonMass: for rate 0, infinity, NaN or a negative rate, log(rate) is computed but never reached, because the old checks still come first in at(). One cost is that a single dbinom call now always pays for both logarithms and one lgamma, even at the endpoints. I accept that, since the repeated-evaluation path is the one that matters.

Other code has to follow. BinomialMasses holds the prepared mass, and the binomial quantile is being reshaped around a prepared object that keeps F(0), F(1), ... between calls. The file's header comment, which says dbinom "stays a plain inline kernel", needs to describe the preparations instead. Any other callers of dbinom or dpois keep working unchanged.

Tests should check that dbinom and dpois return bit-identical values to the previous expressions over a grid. The grid should cover k = 0, k = n, interior k, n = 0 and n = 1, k outside [0, n], prob 0 and 1, NaN and negative parameters, and both log settings. They should also check that a prepared mass evaluated at many x matches the one-shot function exactly, and that pbinom and qbinom results stay the same.